Opening an existing encrypted database is slow, and most of that first open goes into deriving the key from the password. It still leans on a general-purpose library routine. I want that derivation faster, so opening a file feels quicker. The derived key must stay byte-for-byte what SQLCipher itself would produce, or existing files stop opening.

Today rawKey reads the salt from the file's header. It returns an empty result when the salt cannot be read in full, and otherwise derives kKeyBytes of key with Nettle's pbkdf2_hmac_sha1 over kKdfIterations. It then hands the hex to SQLCipher in its raw-key form. Nettle's routine is generic: every iteration runs a full HMAC update and digest, padding and length included, although from the second round on the input is always one 20-byte digest. The page-cipher code now has its own pbkdf2HmacSha1. It keeps the keyed inner and outer SHA-1 states and feeds one pre-padded block straight to the compression function. The provider's pbkdf2Sha1 callback already goes through it, so rawKey should use the same routine rather than keep a second, slower path.

In this file I drop the nettle/pbkdf2.h include and switch the call to the new argument order: password and size, salt and size, iterations, then key and size. I also need to check that pagecipher.h's declaration reaches this file, since its includes name passwordcipher.h and unicodecase.h as well as sqlite3.h and Qt headers. The comment that credits Nettle needs updating. The risky cases are a key longer than one digest (32 bytes takes two blocks), passwords longer than a hash block, and embedded zero bytes. The tests pin the routine to the RFC 6070 vectors and compare it with Nettle's generic routine at 64000 iterations, which the test labels as our own count.